The backup tools cover zipped archives and restoring them, but not the plain folder copy. Users need to copy one folder's tables into another folder, bring such a copy back over the current year's data, and copy every listed folder onto a drive, with a summary of how many were copied and how many were passed over. Bringing a copy back must be as robust as a restore: killed at any write point, the folder must end up either wholly as it was or wholly as the copy. A folder holding no tables for this year must be refused with a clear message.

Today the backup test file has one kill-at-every-point test, and it is tied to restore_folder. It takes a backup, changes the folder afterwards, and runs the restore once while counting crash points through count_or_kill. It then forks one child per point up to "switch:done", kills it there, and after complete_pending_saves checks that the rows are either the changed state or the archived one. It also checks that no "RESTAURA" leftovers remain once the archived state wins. Bringing a plain copy back goes through the same staging, verifying and switching as a restore, so it needs the same guarantee. Copying that loop into a second test would be a poor way to get it.

I will lift the body into a fixture member, kill_at_each_point. It takes a std::function<bool(store::Access&)> for the operation and a label for the failure messages. Inside it, "archived" becomes "pictured": the rows are captured when the helper starts, so the caller has to take the backup or the copy before calling it. The restore test then shrinks to the backup plus one call with a lambda around restore_folder. The new test calls copy_tables into a "copia" folder, checks that 21 tables were reported and that IMP0921.CDX exists (so the copy is a data folder the program can open), then passes bring_back_copy to the helper. Passing an Access& into the lambda keeps the child process using the fixture's access, just as the old inline code did.

Two edge cases come from reusing the helper. It copies the folder to "base" for its reset lambda, so I remove any existing base first; a fixed path should not rely on the test being the only user. At the end it calls reset(), so any test that goes on afterwards starts from the changed folder and not from whatever the last killed child left. The copy test relies on that when it later calls bring_back_copy on the "outra" folder. That folder holds only an IMP0920.DBF and must be refused with exactly "O <folder> não contém dados do TARVO2021". This pins down that a previous year's table does not count as this year's data.

The killed children matter for more than the tables. The stale-entry cleanup decides whether a writer is gone with kill(pid, 0), and a child killed but not yet collected still answers that call. The other change treats a zombie, read from /proc/<pid>/stat, as gone. Without that the leftover check after each kill could probably misjudge a dead child's entries.

For the folder-walking command I add a separate test that uses a drive with a "ja" folder already on it. With "S" the folder already on the drive is passed over and the other is copied, and the result reads "Feita a cópia de uma pasta\nSaltado 1 pasta", with IMP0921.DBF present at folder_on_drive. With "N" the walk ends before anything is copied, and the summary "Foram copiadas  0 pastas" is still returned and shown. I also check the remaining copies_summary forms: (1, 0) gives the single-folder text, and (3, 2) gives "Saltadas 2 pastas". unused_answers() must be zero so that each prompt is asked exactly once.

I open a second namespace block for this test rather than push it into the existing one. That keeps it apart from the test of the commands of one folder and of every folder while using the same fixture. The header gains <functional> for std::function.